The WMA encoder carries its own full copy of the audio plumbing: converting capture PCM to planar float, buffering samples until a whole codec frame is ready, stamping timestamps, sending frames to the codec and draining the packets. This logic is not WMA-specific, and another encoder in the broadcast code probably needs the same steps. Keeping private copies lets fixes and error messages drift between encoders. The WMA encoder should get this behaviour from one shared place, with no change to its output, timestamps or error reporting.

Today `WmaEncoder`'s constructor builds a `SwrContext` itself. It derives a default input channel layout from `input.channels` and maps 16-bit capture to `AV_SAMPLE_FMT_S16` and everything else to `AV_SAMPLE_FMT_U8`. It converts to `AV_SAMPLE_FMT_FLTP` at the same rate, allocates an audio FIFO sized at four codec frames, and prepares `frame_` with the codec's frame size, format, rate and channel layout. `Encode` splits the input into per-channel float vectors. It runs `swr_convert` unless `silence` is set, in which case the zero-filled planes pass through as they are. It then pushes the planes into the FIFO and loops while at least `codec_->frame_size` samples are queued. Each pass reads one frame, sets `pts` from `next_pts_`, advances it, sends the frame and calls the private `drain`, which pulls packets until `EAGAIN` or `EOF` and hands each one to the sink. A file-local `AvError` formats libav error codes for the thrown messages.

None of that depends on WMA. The codec context, FIFO, frame and packet are plain libav objects, and the only WMA choice is the sample format passed in. That is why I want the conversion setup, the FIFO and frame allocation, the planar queueing and the whole-frame encode loop to live behind a shared encoding header. The WMA encoder then supplies its format, rate and buffers and keeps only what is really its own: bitrate selection and the ASF side.

I could have made a base class that encoders inherit from, because the members (`resampler_`, `fifo_`, `frame_`, `packet_`, `next_pts_`) already look like shared state. I prefer free functions that take those objects as arguments. Each encoder keeps ownership and its own member layout, and no inheritance ties the ASF muxer path to a hierarchy. `next_pts_` has to be passed by reference so the running timestamp survives between calls. The sink gets a small lambda adapter, since the shared loop hands out a mutable packet and `Encode` exposes a const-reference callback.

Behaviour has to stay the same. The early return for `samples <= 0` stays in `Encode` before anything touches the FIFO. Silence must still queue zeros without calling the resampler, so the timeline keeps advancing during silent stretches. Leftover samples smaller than a frame must stay in the FIFO for the next call and must not be padded or dropped. The 16-bit versus 8-bit mapping, the error texts for a failed conversion setup, "Out of memory", "Sample conversion failed" and "Encoder error: ..." with the libav string should come through unchanged. Whether the shared code keeps the four-frame FIFO headroom still needs a look, though the FIFO grows on write anyway. The old code held at most two planes, and I should check how the shared version sizes its plane buffers.

With the work moved out, the includes for swresample, the audio FIFO, the error helpers and `<array>` leave this file, along with `AvError` and the `drain` member. That means `drain` also leaves the class declaration in the header. The build must link swresample wherever the shared code is compiled. Any other encoder that duplicated this logic should switch over too, and I should check whether its error strings match.

A test should feed a fixed PCM buffer through `WmaEncoder::Encode` in uneven chunk sizes and check three things: the packets match a reference run, timestamps rise by exactly `frame_size` per frame, and a trailing partial frame yields no packet until more input arrives. A silence call should produce packets that decode to zeros. Another case should cover both 8-bit and 16-bit mono and stereo capture formats.